A handler that reacts while the user edits one field has no easy way to read and range-check just that field's number. Full data exchange validates and stores every field. It should get one value, with the same out-of-range message, and leave other members untouched.

Today the only way to read a checked number from an edit is `UpdateData(true)`. That runs `DoDataExchange` across every field and writes each value back into its member. A handler on one field would then trip over unrelated bad input elsewhere and overwrite members it never meant to touch. The alternative is parsing the text by hand, which loses the standard range message that `data_exchange::number` shows.

I want `dialog::checked_number(id, min, max)`. It builds a saving `data_exchange` locally and runs `number` on that one id into a local value. It returns a `std::optional`, empty when the exchange failed. Because it reuses the same exchange path, the message is identical, e.g. "请输入一个介于 0 和 255 之间的整数。".

The test should pin three things:
- an in-range field, 1006 holding "4" within 0..6, comes back as 4;
- an out-of-range one, 1004 holding "300" against 0..255, raises exactly that message and gives no value;
- the dialog's `force` member, probably the one bound to 1004, still reads 200 afterwards, proving nothing was stored.